A damaged fragmented file whose track run points past its media data into the next fragment box (as when a fragment's media data is lost) still flattens, and that box's table bytes come out as media. Such input should be rejected as a tables error, the way a run pointing into its own fragment box already is.

Today readRunPass1 checks each sample against only the current moof: if a sample with bytes overlaps [m_moofStart, m_moofEnd) it fails with PARSE_MP4_TABLES_ERROR. A run whose data offset reaches into the following moof passes, because when that run is read the next moof's extent isn't known yet. Checking sample by sample against the current box can't fix this. So in pass 1 I'll record every moof's [start, end) in parseMovieFragment and each run's [start, end) of data. Once parse(0) has finished, checkRunsOutsideFragmentBoxes sorts the moofs by end and, for each run, upper_bounds the first moof ending after the run starts. It fails if that moof starts before the run ends. Sorting by end does not keep this right when damaged moofs nest: a run inside an outer moof but before the inner one it encloses is missed. Empty runs are skipped, and both vectors are cleared in performFirstPass.

The test builds a small movie, finds the second moof, and sets the first run's data offset to land 8 bytes into it. It expects the same outcome as the existing own-box test, both split and unsplit.